The GUI test model records more than anyone reads. Painted text keeps its position and font face. The dialog state returned to tests carries a client rectangle. Every window in the shared model holds dialog base units and a pixel-conversion helper, although only dialogs' MapDialogRect needs them. I want this trimmed so the model and the test-facing structs hold only what is used, with dialog-unit mapping and control visibility behaving exactly as now.

Right now CPaintDC::TextOut pushes a TextRun holding text, x, y, colours, face name (falling back to "MS Sans Serif") and underline. Every model Window has base_x and base_y, defaulting to 6 and 13. CDialog::MapDialogRect finds the window and calls model::Pixels. That scales left and right by base_x/4 and top and bottom by base_y/8 through a local Scale that rounds the way MulDiv does, including for negative values. Only dialogs ever set or use the base units, so they belong on CDialog. I'll give CDialog its own base-unit members with the same defaults, set them in CreateFromTemplate from the point size, and move Scale next to MapDialogRect. MapDialogRect keeps its early return: if the window no longer exists, it hands back the rect unchanged. Pixels and the Window fields then go away.

For painting, TextOut keeps its signature so callers still compile, but it ignores the coordinates. It still stores colours and the underline flag taken from the selected font or the window font. The TextRun fields x, y and face are dropped. DialogState loses client_rect, so ReadDialog computes model::ClientRect once locally for the in_view test, and the centre-inside-client check stays as it is. Anything that still reads the removed fields needs a look. Tests should pin MapDialogRect results for default and non-default point sizes, negative coordinates included, plus unchanged in_view flags and painted runs' colours and underline.